The POSIX build has no way to express a file's modification time or the current time as a Windows FILETIME. Archives with "(attributes)" record FILETIMEs, so an added file's time should match what a Windows build would record.

The posix helpers header today has only handle and path helpers. The Windows side can simply call GetFileTime and GetSystemTimeAsFileTime. On POSIX, fstat's st_mtim and clock_gettime(CLOCK_REALTIME) both give a timespec counted from 1970. Both the new GetFileWriteTime and GetSystemTimeAsFileTime need the same conversion, so I put one inline helper, FileTimeFrom, in this shared header instead of duplicating the arithmetic in two source files. That also means the header needs time.h.

The conversion shifts seconds by the 11644473600-second gap between 1601 and 1970. It scales them to 100 ns steps and adds tv_nsec / 100. For a time before 1601 the sum would go negative and wrap when cast to unsigned, so I return 0 for any tv_sec below -kEpochGap. Tests should pin three values: 1970-01-01 gives 116444736000000000, tv_nsec of 150 adds 1, and tv_sec at exactly -kEpochGap gives 0.